Running a chart counts the diagram's shapes (symbols, lines and arrows) twice: once for the run result and again for the export's size check. The count should be done only once per run, and the result should still report the same shape number.

Today RunChart calls ChartShapeCount(objQuorvan) itself to fill result.lngShapes before it builds the ChartExport. ChartExport::ShapesWithinBound then calls ChartShapeCount on the same model again to compare the total with kMaxChartShapes. The model does not change between the two calls, so the second walk repeats work. Instead of handing a precomputed count into ChartExport, I keep the single count inside the export. ShapesWithinBound stores it in a member, and a const accessor exposes it. RunChart reads it after Run() and no longer needs the ChartShapeCount include.

The count is stored before the bound comparison, so a chart that is too big still reports its real size, and the message uses the same value. The catch is timing. result.lngShapes is now only as good as whether Run actually reaches ShapesWithinBound. The header comment says the count happens at the start of Run, but I still need to confirm that no earlier exit path in Run skips it, because that would leave the value at 0. A test should check that result.lngShapes equals ChartShapeCount for a normal chart and for one over the limit. It should also confirm that the count runs only once per run, if the test can observe that.